The shared header for the scenario tests still carries a transfer hook, a monitor that runs a callback on every progress call and can abort. No scenario seems to need it any more. The header should hold only what the tests actually share: the expected run-log line for an entry.

Right now the header has two parts. One is expectLogged, which builds the log line for a row (the error form includes GetErrorText of the code) and checks that the log contains it. The other is Calling, a TransferMonitor subclass that counts progress calls, runs a stored std::function each time, and reports abortRequested once abort is set and at least one call has happened. The reliability scenarios now drive faults through MIVEX_FAULT and the preloaded filesystem, so Calling is probably dead. I still need to grep the tests to confirm nothing references it before I delete it, rather than keep it around just in case.

Deleting Calling also removes the need for platform/transfer.h and <functional>, and I update the header comment to match. I am dropping <string> as well. expectLogged still uses std::string, so I have to check that queue/copyoperation.h brings it in. If it does not, the include stays. A test build of every scenario file is the check that matters here.